When a serial port fails to open, all we get back is a sentence such as "COM3 (/dev/ttyUSB0): busy: held by process 1234 (minicom)". Any front end that wants to react differently to a busy port, a permissions problem, a missing device or a non-serial device has to pick that sentence apart. The failure should come back with a machine-readable reason and the underlying system code alongside the same human text, on both POSIX and Windows.

At the moment DescribeOpenFailure returns a plain std::string. It switches on errno: EBUSY/EAGAIN give a busy message, naming the holder if FindPortHolder finds one. EACCES/EPERM produce the "add your user to the group" hint. ENOENT/ENODEV/ENXIO, and an empty device, give the list hint. ENOTTY reports "not a serial device". Anything else falls through to strerror. The classification is already done by that switch and then thrown away. Matching on text afterwards would be brittle, since the wording includes pids and group names and differs between platforms. So I'll return a small struct made of kind, code and text. Each case tags the kind it already knows, with kSystem for the default branch. The text stays exactly as it is today, so the trace and the CLI output don't change. I'll put the enum and struct in the shared port operations header, because the window-facing interface will also expose the last open failure.

The Windows implementation has to follow suit. Access-denied and sharing-violation map to busy, the not-found codes map to missing, and the FormatMessage fallback maps to system. Callers of DescribeOpenFailure that used the string now need `.text`, and that probably includes the serial port itself. Tests should check the kind for each errno and that code is echoed back unchanged. The busy-with-holder path should also be checked through the port's last error.